The "sustainable spending" line in the What-if pane reads like a sentence fragment. It starts with a colon and a lowercase word, as in ": 15 % of planned expenses" or ": unknown, …". It should read as a complete statement on its own.

Separately, the Returns box should word its value the way the pane's sentences do: signed, with "point" for one and "points" otherwise. Today it only carries a fixed " points" suffix.

Today `SustainableSentence` returns text that assumes a caption sits just before it. Every status but the invalid birth date begins with ": ", and the first word is lowercase ("none, …", "unknown, …", "could not be calculated"). The label now has to carry the result by itself. So I drop the leading colon and start each status with a capital: "15 % of planned expenses", "None: the money runs out…", "Unknown: the projection stops…", and "Could not be calculated". The " with returns …" tail from `PointsText` stays as it is. The invalid-birth-date branch still ends in `EnterBirthDateText`.

The Returns spin box should show the same wording as the sentences: "+2 points", "-1 point", "0 points". A plain `QSpinBox` suffix cannot add a plus sign or switch between singular and plural. So the box needs its own spin box type, and that type needs `PointsText` too. I move `PointsText` into that spin box's header and include it here, so the wording lives in one place. Its declaration comes out of the WhatIfText header, and `AddSlider` in the pane takes a prebuilt box instead of creating one from a suffix.

The edge cases are ±1 taking the singular, zero unsigned and plural, and positive values getting "+". The `WhatIfTextTest` cases and the pane tests that compare the "whatIfSustainable" label text have to expect the new strings.